Tests that read a tape listing can only ask whether a block holds an exact trimmed line. To check counts and sizes that the tool reports, such as pulse numbers from a converter run, a test needs the whole numbers on lines containing given text, without copying the whole line.

Today a `ListedBlock` only offers `Has`, which compares whole trimmed lines with `std::find`. A check on a number such as a pulse count has to reproduce the full line, spacing and wording included, so it breaks whenever the wording changes. I am adding two lookups keyed on a substring. `Numbers` returns the numbers of the first matching line, or an empty vector when no line matches. `NumbersOfEach` returns one vector per matching line, so a block that repeats a label can be checked line by line. Both are declared in the header with a short comment.

The extraction stays in a small anonymous helper. It jumps to each digit with `find_first_of`, parses the run with `std::stoll`, and moves past the parsed length. I avoid regex because this is simpler and keeps numbers in order. The edge cases matter. A minus sign is never part of the number because the scan starts at a digit. Hex such as `0x..` splits into separate numbers. A digit run too long for `long long` throws from `stoll`. Tests should cover a missing text, several numbers on one line, and several matching lines.